The window event engine keeps its session state in file-level globals: the open windows by serial, the frame, the active thread and the next serial. These are outside the runtime lock's shared state. Engine state should live in the shared runtime object under the runtime lock, like window/'s thread table, so that threads reach it in a checked, guarded way.

The shared runtime object has one extension slot per higher layer, and window/ has only one slot, `Window`, which its thread table (`SharedThreadTable`) takes. The engine keeps `g` and `g_nextSerial` as plain globals and reaches them without the lock. To move the engine into shared state it needs its own slot. I considered folding engine state into the thread table's extension, but the two are separate concerns in separate files. So I split the enum into `WindowThreads` and `WindowEngine` and raise `kSharedExtensionSlots` to 2. The header comment should then list the engine's open windows among what window/ shares.

Every existing user of `SharedExtensionSlot::Window` has to be renamed: the thread table and the RuntimeThread test's `SharedCounter`. Any other uses still need a look. The serial counter must move as well and must still never restart. The session-active flag is read without the lock by a run-time stop on any thread, so it probably stays outside as an atomic. A test should pin down that the two slots hold distinct extensions.